In the combined ("联合结帐") payment dialog, the Alipay and WeChat fields are always disabled, so a customer cannot pay part of a bill by wallet. When online payment is switched on, those parts should be collected by payment code on confirm. Returns should still accept the wallet parts as entered, since a payment code can only collect money and cannot refund it.

Right now TF_C_Union disables the Alipay and WeChat fields in its constructor, with a note saying online payment isn't taken at this counter yet. confirm() runs the refusal checks and then accepts. I'll enable both fields and forbid a sign on them, because a negative wallet part has nothing to collect. I'll read the Zfb and Wx switches in the VarnelPay section of SysSetup.ini once at construction. After the checks pass, confirm() opens the Alipay or WeChat payment-code dialog for each non-zero part whose switch is on, and returns without accepting if the customer doesn't pay.

There is one tricky edge case. If Alipay succeeds and WeChat then fails, the operator presses 确定 again, and the customer must not be charged for Alipay twice. So I'll remember that Alipay is paid and lock its field. In return mode nothing is collected. The consume dialog has to set that flag from its sale mode. The existing test that expects disabled fields needs to expect enabled ones. A new test should check that a combined return with both switches on settles the Alipay part directly, without opening a payment dialog.